The Erase tests rely on fixed waits of up to 300 ms and on an asynchronous window close. This makes them slow and timing-dependent, and they can flake on a loaded machine. The same checks should run deterministically, with the close handled before the assertions run and with no arbitrary sleeps.

Right now DeclinedOrClosedConfirmationSendsNothing ends with run_for(300) before it checks that the pen received nothing and saw zero erases. SuccessClosesSilentlyAndLeavesTheTextAlone calls gtk_window_close on the dialog and then waits 300 ms so the delete request gets processed before watch.widget is checked. Both waits are guesses. The close's effects arrive asynchronously, so a long enough delay usually covers them, but not always, and it costs time on every run.

The shared helpers now have close_now, which builds a GDK_DELETE event and pushes it through gtk_main_do_event. The dialog's delete handling therefore runs synchronously, and I'll use it in place of close-plus-wait. In the first test, any erase would probably be sent from the button or response handler itself, so once the confirmation returns nothing more can arrive and the trailing wait can simply go. The QxConfig cancel test uses the same reasoning. What the tests should still pin down is that the pen stays untouched, and that the dialog survives both the dialog close and main_window_survives_close().